The loader fuzz tests take too long to run as part of the regular test suite. That slows every build-and-test cycle. I want them trimmed so the suite finishes noticeably faster. They should still cover mutated options files, damaged picture files and mutated stored skin texts with the same fixed seeds, so failures stay reproducible and the coverage stays meaningful.

The three fuzz tests are bounded by the round counts passed to FuzzRun. The options-file test runs 3000 rounds with seed 20261209, the damaged-picture test runs 2400 rounds with seed 99, and the stored-skin-text test runs 400 rounds with seed 4242. In the skin test, every round reloads the section table, checks invariants, looks everywhere and then calls paintEveryPiece. Painting is probably the most expensive step per round. Lowering the counts to 800, 1200 and 240 cuts the bulk of the time. I keep the seeds so any round number reported by a failure still maps to the same input.

For the skin test I want loading, invariants and lookups exercised on every mutated text, because that is where parse problems show up. Painting runs only when round % 3 == 0, so roughly a third of the rounds still render. The alternative would be to drop rounds even further and keep painting each one, but that gives up parse coverage to save render time, which is the wrong trade. The HasFailure check still runs after every round, and the "round" message still pinpoints the input.

I should check that any later assertions on counters such as loaded, failed or withIssues still hold at the smaller round counts. The damaged-picture test also has a floor of 11 seeds, and that is unaffected.